The card game cannot be played without a mouse. Its twelve flag cards take no focus and have no keys, and a screen reader either cannot name them or would give no useful name. A wrong pick shows only as the text "違います。", with nothing on the card that was picked, and a screen reader does not announce the verdict or the new question. Players who use only a keyboard or a screen reader should be able to start a game, move among the cards, pick one, hear the question and the verdict, and leave the game. A wrong card should carry a visible mark. Colour alone should not carry the result.

Today the game panel builds twelve ClickableLabel cards, two rows of six. They can only be clicked. cardClicked passes the pick to the session, writes "正解です。" or "違います。" into m_verdictLabel, and after a right pick shows the next board or finishes the game, and nothing more. A keyboard user cannot reach the cards. A screen reader sees unnamed pictures, and the question label changes without being announced. The summary box and the panel itself have no accessible names either. The main window is gaining its own menu keys and a Tab chain for each mode, so this panel has to supply its part of that.

For focus and naming I use makeFocusable on each card, the same call the gallery and the menu use. The name has to be the card's place, "k番目の国旗", and never its country, because the country would give the answer away. The description tells the player that Enter or a number key picks the card and that the arrow keys move to the next one. Focus order comes from a focusChain that lists the region buttons, the two practice boxes, Start, Back, the twelve cards and then the review panel. firstFocus returns the checked region button, or the first button if none is checked. The window uses these two the same way it uses the gallery's.

For picking I create QShortcuts on the panel for CardKeys::keys. That makes the number keys work from anywhere in the panel, not only when a card has focus. Each shortcut checks m_playing, moves focus to its card and then calls cardClicked, so the screen reader follows the pick. Esc clicks the Back button only when that button is visible. Going through the button keeps whatever confirmation Back already asks. Arrow keys are handled in keyPressEvent: if a card has focus and no modifier other than Keypad is held, I move around a ring. Left and Right wrap within a row, and Up and Down wrap between the rows. Any other key goes to QFrame. When a game starts, focus goes to card 1, where the number keys also begin.

For feedback, a wrong pick gets a ✕ label drawn on that card, in red on white with a black border. The card's accessible name becomes "k番目の国旗（違います）". markMiss(k, false) runs for every card in showBoard, so the marks clear on each new board. The verdict gets a separate sign label, ✓ in green or ✕ in red, placed in the gap to the left of m_verdictLabel. The verdict text stays exactly as it is, so existing checks on that text still hold. openPanel hides the sign. Announce::changed is called on the verdict label and on the question label in showBoard, so both are read out. The shape of the sign carries the result, which means colour is not the only cue.

The ✕ is placed with card->width() at construction, and the card's geometry is set before that point, so the mark lands in the top-right corner. I should still check that the mark looks right when the cards are scaled. A pick while not playing returns early from cardClicked, and the shortcut's m_playing check also stops stray number keys.

Tests should cover these points. The Tab chain of the game mode visits the controls in the expected order. Starting a game puts focus on card 1. The arrow keys wrap in all four directions. A number key picks its card, and a wrong pick shows that card's miss mark and changes its name. The marks clear on the next board. Esc works like Back. Every visible named control has a non-empty accessible name.